Whole-number figures in the purchase and related statements are capped at the old 16-bit range, −32768 to 32767. Funds, NAV and fees above 32767 are rejected or reported as overflow, even though a double can hold much larger whole numbers exactly. Calculations should also be able to work in a wide range, chosen per record. The existing narrow range must keep behaving exactly as it does now.

Right now computeResults takes r.IM and r.BL straight into doubles. It rounds the fee with roundToInteger(feeValue) and checks it against the fixed narrow bounds, reporting overflow on the fee row if it falls outside. purchaseStatement adds IM and Fee with checkedAdd, which uses the same fixed bounds. The record is getting a range field, and the helpers now take an IntegerRange. So each call here has to pass r.range (record.range in purchaseStatement). That way the fee and the total are judged against the range the inputs were parsed with. A global switch would make narrow and wide records disagree.

Integer is widening, probably to a 64-bit type. Its conversion to double is no longer one a reader can trust without a second look, so I make the casts for funds and nav explicit. In the wide range the values stay within what a double holds exactly, so nothing is lost. The fee-percentage branch still rejects non-finite values first. parseInteger, the tests and the fuzzer also change to carry the range. Tests should pin down that in the wide range 32767.5 rounds to 32768, 2^53−1 is accepted and 2^53 is not. The narrow cases must keep their old results. The fuzzer checks that a statement forms exactly when its figures fit.